The instrument test files each carry their own copy of the same scaffolding. Several define a private host-plus-package setup struct, and others pull it from a separate header. Each also has its own render-to-bitmap helper and the same six-line load/save/reload/compare sequence for checking that a form round-trips. These copies have already drifted: some fill the bitmap with a background colour and some clamp its size. I want this boilerplate shared in one support place, so the tests read as what they check and any later fix lands once.

This angular gauge test file pulls TScopedHost from "ScopedHost.h" and includes Form.h, ManualHost.h and DialworksPkg.h. It also defines a local Render that builds a bitmap of exactly Width()×Height(), clears it to 0xFFFFFFFF and paints the control into it. The registered-classes test loads the JSON form, saves it, loads the saved text, checks that re-saving matches, and then casts Components(0). The level LED and progress bar tests repeat the same round trip and also hand-roll the TScopedHost struct. Their Render clamps the size to at least 1 and skips the clear. Those two files also count lit cells inside and outside a corner with an identical nested loop.

I'll put all of this in a single header, support/InstrumentTest.h, in the dwtest namespace. It will hold TScopedHost, RenderControl, RoundTripForm and LitCells. RenderControl takes an optional clear colour, so this file can keep its white background and the others can keep painting onto an untouched bitmap. The shared version should clamp the size to at least 1 like the others do, and that does no harm for this file's gauges. RoundTripForm returns a std::unique_ptr<TDWForm> and returns null on failure. The caller then does ASSERT_NE on nullptr, which means the helper has to report the load error and the save mismatch itself through gtest, or those diagnostics are lost. I keep the thin local Render wrapper so the existing call sites stay unchanged.

Every file that included "ScopedHost.h" switches to the new header: hands, shading, recording-vs-cairo, allocation and timing tests. Once nothing includes ScopedHost.h, it can probably go. The existing assertions stay the same: Value 80, Reversed scale, the pixel colour checks and the linked knob driving speed to 65. They are the test of the refactor. The LitCells bounds (5×5 and 10×4) have to keep the strict less-than comparison the loops use now.